The main window holds too much: besides the window itself, it owns the dialogue list, its context menus, the selection state, undo and redo, and the list-page behaviour. Its export file even carries the jump from a "Prüfung" problem to its list line. The list page should be its own unit so the window keeps only its tabs and commands. The voice-script export must keep working on the document exactly as before.

Right now this file does two jobs. It writes the voice-recording CSV from `*model_`, showing the error box and writing nothing when the conversion throws. It also holds `onProblemActivated`. That function ignores a line outside 0 to `model_->count() - 1`, switches `pages` to index 0, calls `SelectAndRefresh(line, 0)`, scrolls `dialogueList` to the line and gives it focus. It needs `QListView` and `QTabWidget` only for that. Once the list page moves out of the main window, `dialogueList`, `SelectAndRefresh` and `model_` are no longer members of `MainWindow`. The header then offers only a `model()` accessor that returns the list page's model.

So the export reads through `model()` instead of `model_`, and the rest of the export stays as it is. The problem jump is selection and scrolling on the list page, so it does not belong in the export file. I drop it here, and its new home still needs settling, probably next to the check page or the list page. The check page's hookup to it needs a look too. The now unused Qt includes go, and I sort the remaining includes.

A test should confirm that exporting still produces the same CSV from the list, and that a conversion error still shows the error and writes no file.